When the comment planter writes comments into a source file, it reads the file, builds the new text and later renames a replacement over it. If another program (an editor, a formatter) writes the file in between, that write is silently lost. Reading a comments file treats any read problem as "no file", so an unreadable file of user edits passes for an empty one. Failures also lose their reason. The tool should refuse to overwrite a file that changed since it was read, and report why. It should treat only real absence as absence. Where a pair of files is only correct together, it should write both or neither.

Today `write_comments` checks `names_regular_file`, reads the file with `read_file` and swallows any exception, so a file it could not read looks like one it chose not to touch. The outcomes carry no reason. `FileReplacement::commit` then syncs the temporary file and renames it over the target without looking at what the target is now. Anything written to the source between our read and the rename is overwritten. On the comments side, `comments_file_text` calls `fs::exists` and then `read_file`. That means a permission error or a descriptor shortage either throws from an odd place or, through the error_code overload, reads as "missing".

For the lost-write problem I want a cheap notion of "the version I read": device, inode, size, and the modification and change times in nanoseconds. Any write moves ctime, and a file swapped into the path changes the inode. I take the stat from the open descriptor before reading, in a `read_file_version`. That way a write that lands during the read shows up as a newer version rather than being folded in. `FileReplacement` gets a `replace_only(version)` that stores the expectation. Just before the rename, with `fstatat` on the target name without following links, a mismatch throws a new `FileChanged`, derived from `FileError`, and a missing target throws it too. The check has to be as late as possible, after fsync and close, so the window is only the time between the check and the rename. A truly atomic compare-and-swap isn't available with plain rename, so I accept that narrow window and say so in a comment. To make room for that I split `commit` into `prepare` (sync, name, check) and `put_in_place` (the rename).

That split also gives me `commit_together`, which prepares both files and renames the first. If the second cannot go in, it puts back what the first replaced, or removes the first's new file when there was none before. Both files of a pair then land together or not at all. It is declared as a friend and also at namespace scope, so it can be called without relying on argument-dependent lookup.

For optional files I add `open_existing_file`. It returns an empty `Descriptor` only for ENOENT or ENOTDIR or a non-regular file, and throws `FileError` with strerror for everything else. O_NONBLOCK lets a FIFO open without waiting, after which fstat rejects it. `read_existing_file` wraps it, and `comments_file_text` uses it, so only true absence becomes `std::nullopt`. In `write_comments` I switch to `followed_kind` and `read_file_version`, record `reason_of(error)` in every outcome on failure, and give `fail_injected` a reason too. Separately, the background flusher's catch should be widened from `system_error` to `std::exception`, since starting a thread can also throw `bad_alloc`. The final sync covers that case anyway.

Edge cases: a dangling symlink must read as absent, as must a directory, a FIFO, or a path below a regular file. A symlinked source is replaced through its canonical path, and the version check is against that name, so it should match the read of the linked file. Callers of `write_comments` and the planter's commit path probably need a look so that a `FileChanged` from commit is reported per comment rather than aborting everything.

Tests should check that `read_existing_file` returns the bytes for a regular file and nullopt for missing, dangling, directory, FIFO and below-a-file paths. With the descriptor limit at zero it should throw a `FileError` whose text names the path. A replacement whose target is rewritten or removed after `read_file_version` should throw `FileChanged` and leave the other writer's content in place. `commit_together` should restore the first file when the second fails.